An injection card can hold up to fifteen lines of body text inside its printed frame, but when it is rendered to PDF there is no check that all fifteen actually fit. The font used for PDF output may have a taller ascent and descent than the one the layout was planned for, so the last lines, or the patient caption above the frame, could cross the frame's rules. A full fifteen-line card should print with every body line inside the frame, which runs from 900 to 5280 twips down the page, and the patient line above the top rule.

The PDF page device tests already check that text is placed from the paper's printable corner, in portrait and in landscape, and that the line advance matches the described height. None of them fill a card to capacity. I still need to look at how `InjectionCardPrintout` spaces its body lines. Probably it spaces them from a nominal line height, and a font with bigger ascent and descent could push the fifteenth line's glyph box past the bottom rule even while every baseline sits where the layout expects. If the test shows that, the layout has to be fixed too.

I want a test that renders a real card through `PdfPageDevice`, reads the words back with `PdfWords`, and checks the word boxes, not the baselines. Boxes are what a reader sees crossing a rule, so they catch ascent and descent overhang that a baseline check would miss. Checking only the last line is tempting, but checking every line costs nothing and also catches a top line pushed up into the caption. The body is fifteen "注射" entries, each ending in \r\n. Each one gets a distinct third character, so there is one word per line and I can pick them out by prefix and a length of 3, which keeps the caption and any other text out of the count.

The test asserts three things. Each body box's top is greater than 900/20 pt and its bottom is less than 5280/20 pt. Exactly fifteen such words are found, so a dropped or merged line fails the test. The patient caption, set in `captions[1]`, appears once and its bottom is above 900/20 pt. The failure message gives the word and its span in points, so a failure shows how far it overran. The new slot also needs declaring under private slots.